The signal sentence code checks a signal record's shape on its own: its map, required keys, number kinds and error names. That duplicates the shared signal rules every reader of signal files already applies. The two can drift apart, so a signal passed straight to `_template` may be refused differently from the same signal read from a file. The sentence code should trust records the shared rules have passed, and a signal given alone should be refused by those same rules. Then there is one definition of what a well-formed signal is, and the error messages stay consistent.

Today `template_sentence` opens by calling `core::as_map` on the signal. It then calls `core::required` for metric, observed, baseline, baseline.mean, window.size and confidence.status, and wraps baseline, window and confidence in `as_map`. `_get_median` repeats the map and baseline checks, and `_direction` checks that observed is a number before reading it. `is_degenerate` checks that deviation is a map. `constant_sentence` turns the shown value into a number with `as_number` and builds its error name from a `shown_name` that is passed down through `finish_sentence`. Each of these is a small, hand-kept copy of what the signal rules in workdir/record_rules.h already decide for records read from files.

The cause is that the sentence code was written as if it might be handed anything. In practice it is reached in two ways. One is from the run, over records that have already passed the rules. The other is through `Dravik::_template`, where a caller hands in a signal directly. Only the second path needs checking. I will do that checking once, at that entry, by calling `core::as_map` and then `workdir::check_signal` from the new workdir/signal_fields.h include. After that, `template_sentence` and its helpers can read with plain `at`, `find` and `get<double>`. I prefer this to keeping the inner checks "just in case": two sets of rules are exactly what lets a file-read signal and a direct one get different errors. The same move is happening elsewhere. `Sondrel::_extract_event_timestamp` now checks against `EVENT_RULES` before `event_time`, and veltran's `signal_line` drops its own checks.

Some behaviour needs care. `is_degenerate` used to return false when deviation was missing. It now calls `signal.at("deviation")`, which assumes the rules require deviation, or at least that every passed signal carries one. That still needs a look in the rules. If deviation is optional there, I must keep the find. The shown value was picked with `contains("median")` and `operator[]`. I will switch to `find`, falling back to `at("mean")`. That changes nothing when median is present, even if it is null. A null median with a degenerate baseline would then reach `get<double>`, so I should confirm the rules make median a number whenever it is present. `_get_median` keeps its own null checks on median and mad and still compares mad against zero with `Number::from_json`. That logic is about meaning, not shape, so it stays.

The signatures change with it. `finish_sentence` loses `shown_name`, and so does `constant_sentence`. The header comment on `finish_sentence` should now say only that `shown` is a number. The comment on `template_sentence` should say it takes a signal the rules have passed. Any other callers of `finish_sentence`, probably in the ask-wording path, need updating to match.

The error text for a malformed direct signal will now come from `check_signal`, not from strings like "signal.baseline". Tests that matched the old text will need new expectations, and those should be the same messages a malformed file produces.

Tests should pin down four things. Passing a non-map to `_template` is refused with the "signal" name. A signal missing baseline.mean, or with a non-numeric observed, fails through `_template` with the same message the file reader gives. A valid degenerate signal still says "Baseline was constant at" with the median, or the mean when there is no median. A valid non-degenerate signal produces the same sentence as before.